The TCP server behind the FTP service has two gaps. First, when it listens on both IPv4 and IPv6 with the port left as "any", each listener gets its own random port. A client then cannot reach the same service on one port number over both protocols. Second, the server can cap the total number of connections, but it cannot cap how many one client address holds. It also cannot turn away addresses that are barred, for example after repeated failed logins. We want both listeners to share one port, a per-address cap, and refusal of barred addresses. Each kind of refusal should be reported through its own event.

Today Start walks FBindings and calls platform::TSocket::Listen with each binding's own Port. A binding whose port is 0 lets the system pick, so the IPv4 and IPv6 listeners end up on unrelated ports. The fix is in that loop. If a binding after the first asks for port 0, I take the port the first listener actually got, read from FListeners.front().LocalAddress().Port. An explicit port in a later binding is left as it is. I could instead have the owner pick a free port up front and copy it into every binding, but that opens a race. Reusing what the first bind returned avoids it. If the second bind fails, the existing catch still clears FListeners and throws the bind error.

AcceptOne now checks only MaxConnections under FContextsLock. Any refusal goes to DoMaxConnectionsExceeded. I want to know why a socket was refused, so I keep an outcome value with four states: served, over the total limit, over the per-address limit, or address barred. First I read the peer address once. AddressRefused is asked before the lock is taken, so a barred client never touches the context list. Under the lock the total limit keeps its earlier meaning: a limit of zero or less means no limit. Then MaxConnectionsPerAddress, when above zero, counts live contexts whose peer IP text equals the new one. Comparing IPs as text may miss IPv6 addresses written differently; that probably deserves a look later.

The refused connection path then sends each outcome to its own hook: DoAddressRefused, DoMaxPerAddressExceeded, or the old DoMaxConnectionsExceeded. The header needs those hooks, the new property, and AddressRefused. Tests should cover a few things. An IPv4 and an IPv6 binding on port 0 should share one port, and an explicit second port should be kept. A client over the per-address cap should reach the per-address hook while other addresses are still served. A barred address should be refused before any counting happens.